Each part of a long, concatenated SMS shows up as its own inbox entry. Today the user-data header leaks into a part's text, and GSM extension characters are missing from it. The inbox should join the parts of a long message into one entry with clean text.

Today MakeInboxRecord resets the codec, decodes the PDU and ignores the result. It then takes wideText straight from the codec: decodedWideText for UCS2, and otherwise the Latin-1 decodedText widened. Nothing in the record says which part of a long message an entry is, so the list cannot group parts. The text also keeps whatever the user-data header put there, and the Latin-1 path cannot hold GSM extension characters. I will keep the codec's fields as a fallback, so a PDU that fails to decode still gives a record. When DecodePdu returns kDecoded, I pass userData, userDataLength, headerPresent and alphabet to DecodeSmsUserData. Its text replaces wideText, and its concatenation element goes into a new optional concat field. This header needs <optional> and SmsLongMessage.h for that.

The inbox view and the CLI listing then have to merge records that share a concat: one row, indexes such as "4, 5", and the joined text. They must also report missing parts and delete every part of a row. Tests should pin down the merged row, the joined text, a single-part message left as it is, and delete sending AT+CMGD for each index.